The test helpers are split across several headers and three namespaces: byte helpers sit in `kx::test`, fiber and OTDR object builders sit in `kx::build`, and the storage tests use their own copies under `kx::support`. Someone writing a test has to remember which prefix goes with which helper. Fiber and storage tests also cannot share the same byte and framing utilities.

I want every test in every module to reach all of these helpers through one shared header and one namespace. The tests themselves must keep checking exactly what they check today.

Right now the fiber loss-length tests include the fiber-specific utility header for `bytesOf` and `readInto`, which are already in `kx::test`. They pull sample objects such as `lossLengthTest()`, `lossLengthSettings()` and `checkResult(...)` from `kx::build` through the fiber builders header. The OTDR tests follow the same pattern with `otdrTest`, `otdrSettings`, `otdrOverallResults` and `otdrPlot`. The storage tests go their own way: a separate `TestHelpers.h` whose `kx::support` namespace supplies `bytesOf`, `framed` and `sampleProject`. So one concept, "test scaffolding", lives behind two prefixes in fiber and a third in storage.

The root problem is that the helpers grew per module. The byte round-trip utilities belong to the serialization core, not to fiber. I want one core-level header for the byte helpers and one namespace, `kx::test`, for all test scaffolding, builders included. That way a test reads `kx::test::` for anything it did not write itself.

I could keep `kx::build` and add a namespace alias, or scatter using-declarations. Either would leave two names for the same thing, and that spelling split is exactly the complaint. Renaming the builders into `kx::test` fits best, because the byte helpers are already there and most call sites already write that prefix. The fiber builders header probably keeps its name and only changes namespace, so this file still includes it next to the new core header. The storage header's `kx::support` contents move over as well.

Edge cases are mostly about names. Putting builders and byte helpers into one namespace can create overload clashes. I need to check that nothing in the storage helpers, such as `sampleProject`, `framed` or the storage `bytesOf`, collides with a fiber builder or a fiber `bytesOf` overload. Where they overlap, the two must become one definition rather than duplicates. The storage test calls `readInto` and `put32` unqualified, so it needs using-declarations for those alongside `bytesOf`. Before, an unqualified `readInto` probably resolved some other way, and I should confirm it now points to the shared one. Local helpers like `settingsJson()` in this file only change the prefix they call.

Beyond this file, the fiber builders and OTDR builders headers need their namespace changed. The old fiber utility header and the storage `TestHelpers.h` probably become redundant and can go once nothing includes them. Every other fiber test that includes the old header has to switch, including the test summary, OTDR settings and limit tests, even where they only use byte helpers. The build file for the test targets needs a look, so the new core header sits on the include path for both the fiber and storage test binaries.

No test changes what it asserts. The existing suite is the check: round trips, every-prefix-fails loops, version-zero handling, JSON keys, and the fixed eight-byte OTDR header expectation should all compile and pass unchanged. I don't plan new assertions. The main thing to confirm is that each builder still returns the same object, so comparisons like `EXPECT_EQ(back, kx::test::lossLengthSettings())` keep their meaning.